The texture header pulls in the full device header only to get at its base class, and the other device-child objects (queries, vertex declarations, surfaces, buffers) are the same way. Every resource header therefore drags the device's definition along, which couples them tightly and makes changes to the device recompile everything. Resources should build against a slim common base and stop depending on the device's full definition.

Right now TextureObject derives from DeviceChild<Interface> and includes both device.h and device_child.h. It forwards OwnerDevice, AddBinding and ReleaseBinding to that base so TextureBinding's virtuals resolve. The header comment points readers to device_child.h for the counting rules. The same DeviceChild base is being renamed to Resource across the other objects: EventQuery, VertexDeclaration, Surface, and the vertex and index buffers. Surface also stops reaching back into the device. It now keeps a pointer to the back buffer's RenderTarget and uses a GL backend looked up from the device, so its headers no longer need Device's full definition either.

For the texture, I swap the base to Resource<Interface> and include resource.h instead of the two old headers. The three forwarders and the constructor change with it. I point the comment at resource.h. Dropping device.h is only correct if this header never needs Device complete. It only passes Device* around, so that should hold. Still, any .cpp that relied on this header to bring in device.h transitively needs a look. Probably the texture sources do, and they must include device.h themselves. Reference counting should behave as before. A test should confirm that a bound texture keeps only itself alive while the program's references keep the device alive.